When a directory walk ends, it blocks until every file size it asked for has been read. On a slow disk this can take a long time, and while it waits the window stops answering because no events run. Every requested size must still reach the sink before the walk returns, but the UI has to stay responsive during that wait.

Today the tree's takeSizes takes a bool `all`. With `all` set it blocks until every requested size is in, and it returns nothing. TreeWalk::finish calls deliverSizes(true) once, so the walk's thread sits inside that wait and sink_.processEvents never runs. I want the wait to be bounded instead. takeSizes will take a std::chrono::milliseconds limit and return true when no requested size is still to come. A constant meaning "wait as long as it takes" keeps the old blocking behaviour available, for example for tests. finish can then loop: it waits a short step for sizes, delivers them, and runs events if some are still pending. sizesAsked_ follows the return value instead of being cleared only on a full wait. Splitting this into a separate "pending" query would be racy and would need another virtual, so returning the flag from takeSizes is simpler.

The base class default clears `out` and returns true, so trees that never read sizes late end the loop at once. PosixDirectoryTree, its header and the test helper that passes `all` need updating. The sizeReader_ take probably has to take the limit and report completion too, which still needs a look. Tests should pin down a few things. A zero wait returns whatever is ready without blocking. The full wait returns true with every ticket delivered exactly once. A timed-out step returns false and leaves the remaining sizes for a later call.